The Alarm I/O settings panel should behave like the other tabbed device-config panels. Apply, OK and Cancel should drive the panel's own handlers. Cancel should also take the user back to the main panel. Apply should save only the tab that is currently shown.

Today the constructor gets its tab widget from CTabContainer::build(this). onApply hands the work to CTabContainer::applyCurrent(m_tabs). The channel-manager and tool-manager panels are moving off these generic helpers. Their tab widget will come from a factory that takes the panel's name and the apply, OK and cancel callbacks. CVideoDetectConfig goes further and becomes a CTabContainer subclass. I could make CAlarmIOConfig a subclass as well. But it keeps its own showEvent and its onApply/onOk/onCancel handlers, so composing with the factory is the smaller step. I'll pass "CAlarmIOConfig" as the name, which probably selects which registered pages populate the tabs; that still needs a check.

The cancel callback has to call onCancel first and then emit returnToMainPanel, because the frame now owns the button. onApply should qobject_cast m_tabs->currentWidget() to CConfigPageBase and call onSaveConfig. If the current tab is not a config page, or no tab is showing, nothing should happen. Tests should pin down three things. Apply saves only the visible page. Cancel runs onCancel and emits returnToMainPanel exactly once. A non-page tab does not crash Apply.